The env-read tests fill the base vocabulary with the simulated host's guest systems by calling a separate guest-vocabulary tool directly. That is not the path a real installation or scripts/run takes. The vocabulary should be filled by the install helper's guest configuration against its own simulated host, so the tests cover the real installation route.

Today installFilledVocabulary copies QXP_BASE_VOCABULARY into the plug-in folder. It then runs QXP_GUESTS_VOC_TOOL with a "tool-state" directory and the vocabulary path as arguments. That tool is not what an installation runs, so the test setup can pass even when the installer's guest configuration is broken. I want to run QXP_INSTALL_HELPER with --guests-configure instead, the way scripts/run does. The helper has to find the plug-in folder and the simulator, so I pass QXL_PLUGINS_DIR, QXP_SDK_DIR (from QXPTest::simulatorDir, which needs sdk_test_support.h) and TVLSIM_STATE_DIR in its environment. The helper works on its own simulated host, so its state goes into a separate "install-state" directory under the plug-in folder.

The helper is a child process, so the test cannot install failures or versions in it through the simulator's in-process API. That is why the simulator picks up TVLSIM_FAIL and TVLSIM_PRODUCT_VERSION from the environment at construction and on reset. The quoting assumes the paths contain no single quotes. I send stdout to /dev/null but keep stderr for diagnostics. A test should check that the system call returns 0 and that the vocabulary ends up listing the simulated host's guests. The header comment on installFilledVocabulary needs updating too.